A computer player that ends up without a seat (given a watcher's slot, a full server, a refused place, or no connection) should go away exactly as it does for a refusal or a failed connection. Today the no-seat path does its own extra step first, so its departure can differ.

Every refusal from `GameLink` (`refusedFull`, `placeRefused`, `connectFailed`) goes straight to `ComputerPlayer::leave`. The `noSeat` signal alone goes to a lambda that sets `m_state` to `State::Idle` and only then calls `leave()`. So the no-seat departure runs `leave` from a state the other paths never give it. If `leave` looks at `m_state` to decide what to tear down or report, it probably skips part of that work here. The comment also lists only a full table, a watcher's slot and a refused place, while `noSeat` seems to cover more cases, including no connection.

I'll connect `noSeat` directly to `leave` and fix the comment, rather than adding the same Idle reset to every other path. `leave` should own its state change. I still need to check that `leave` does reset the state, and that it copes with running twice if `noSeat` and a more specific signal both fire for one refusal. A test should drive each of these signals and check that the bot ends in the same state each time.